In the budget window grid, a group's categories appear with nothing above them to mark where the group starts. Its name shows only at the bottom, in the "Total <group>" row. Each group should start with its own heading row so users can tell which categories belong together.

TfmBudget::buildRows emits a Heading row per type (Expense/Income), then Category rows, with a GroupTotal after each group and a TypeTotal at the end. The group name only appears in the total row, so "Fuel" sits directly under "Expense" with no "Car" above it. I want a separate row kind, GroupHeading, pushed in front of a category whenever it is the first in ofType or its GroupName differs from the previous line's. Categories with an empty GroupName get no heading. In fillCells the new kind must touch no sums, so it is simply a break. Styling it bold like the totals would blur it with "Total Car", so I give it bold italic. Any code that switches on TRowKind probably needs checking for the new value.

The test in gridShowsPlansByGroupWithTotalsAndOverridesInBold should pin the exact row order: "Car" before "Fuel", "Home" before "Food", "Work" before "Salary". The existing Food cell and bold checks stay as a guard that the sums are not thrown off.